Dialogs that their callers do not place come back, after their first showing, wherever they last were, even if the user never moved them. A dialog the user only made larger by its corner then reopens off-centre. The recents window is also treated as a placed dialog, so it stays wherever it was dragged instead of appearing over the main window. Wanted: an unmoved dialog is centred on the main screen for its current size at every showing, a moved one returns where the user left it, and the recents window follows the main window.

Today `ShowModal` centres an unplaced window on the main screen at its first showing. After that it shows it where it was left, and `KnowsPlaceOf` reports by window name whether a place is remembered. So the "place" is just the last geometry. A corner resize changes the size but keeps the top-left, and the next showing reuses that top-left, so the dialog is no longer centred. The rule I want is narrower: only an actual move by the user should pin a position, and every other showing should be centred using the size the dialog has then. `KnowsPlaceOf` then probably has no caller left and can go.

The placement test should pin this down. For a dialog whose `minimumSize` differs from its `maximumSize`, I resize it during the showing where `showing == 1`, making it 40 by 30 larger through its window handle. I wait until the widget reports the larger size, then check that the next showing is still centred. Fixed-size dialogs cannot be resized and skip this step. The opening comment should say "centred, or where the user moved them to" rather than "the same place at every showing".

The recents window is the exception. It is placed over the main window 48 pixels below its top, so it must ignore a remembered move. I take it out of the moved-dialog cases and cover it in its own test. That test moves the main window, opens the recents window, checks it is centred over the main window, and drags it away. It then dismisses it both through the heading and through its close box, twice each, and checks that it follows the main window every time.